Copying a disk, or a range of its sectors, to an image file has no engine-level driver the way file recovery and scanning do. The UI cannot get progress (sectors done, percent, time left) from one consistent place, cancel a copy cleanly, or learn whether it finished, was cancelled, or failed and why. The copy should behave like the other long-running operations: report progress to an observer, honour a confirmed cancel without throwing away what was already copied, and end with a clear outcome and status code. It also needs to be testable headlessly against a fixture image.

The recovery and scan drivers already share a pattern: a driver owns a control object with RequestCancel() and finished(), reports to an observer, and exposes counters and a status afterwards. The tests use that pattern directly, for example the test that cancels after the first of three files. Image copying should have the same shape, so I am adding an ImageCopyDriver in engine/image_copy_driver.h. It takes a disk index, a starting sector, a sector count, an output path and an ImageCopyObserver. Run() returns kImageComplete, kImageCancelled or kImageFailed, and status() gives the matching code: kOk, RESULT_CANCELLED, or the file error such as kErrFileNotFound.

I am reusing the existing control object rather than adding a separate cancel flag, so the UI's confirm-cancel flow works the same way for every driver. Cancel is only checked at report boundaries. The chunk already in hand is written before stopping, and the partial image is kept rather than deleted, because a partial copy of a failing disk is still useful.

Each progress report carries sectorsDone, sectorsTotal, percent and secondsLeft. secondsLeft is -1 on the first report, because no rate can be measured yet. A count of 0 probably means "to the end of the disk", since the whole-disk test passes 0, 0. In that case the last report must show 100 percent and 2880 of 2880 sectors. If the output folder does not exist, the driver must fail before copying anything, with the file-not-found status.

The test points MENDWELL_DISKS at the fat12.img fixture, copies the whole disk and checks the result byte for byte against the fixture. It then copies the range 100/1000 and requests cancel from inside the second progress callback. For that run it expects exactly two reports and an output of 3 × 65536 bytes. I still need to confirm that this size matches the chunk size and report cadence I settle on. Finally it checks the missing-folder failure and unsets the variable so later tests are not affected.